Two gaps in how the program handles signals. Only Ctrl-C, termination and hang-up end a run cleanly. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM still kill the process outright, and the run log and the console's buffered text are lost. They should shut down the same way, and Ctrl-\ should still dump core afterwards. Separately, pressing Ctrl-Z at the final "press a key" prompt on a terminal leaves the shell without echo or line editing. After `fg`, the prompt no longer takes a single key without Enter. Both situations should behave as a user expects.

The interrupt handling today covers only the signals in `kInterrupts`: SIGINT, SIGTERM and SIGHUP. `note_interrupt` records the signal, the run checks it between steps, shuts down and re-raises it. Any other signal that a user or a script uses to end a program takes its default action immediately. That means no shutdown, no complete log, and stdout text left unflushed when it goes to a pipe. The fix for this half is to extend the list with SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Re-raising SIGQUIT after the shutdown keeps its core dump where the system makes one. I leave the other signals alone on purpose. SIGPIPE stays ignored as `prepare_process` sets it. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and the limit signals (SIGXCPU, SIGXFSZ) keep their defaults, because after them nothing in the process can be trusted. The header comment of `prepare_process` needs to list the new signals as well.

The second half concerns `wait_for_key`. On a terminal it saves the mode in a local `saved`, clears ICANON and ECHO, waits and restores. If the user presses Ctrl-Z during the wait, SIGTSTP stops the process while the terminal is still in key mode, so the shell runs without echo. On `fg`, the shell has meanwhile set its own mode, so the wait continues in canonical mode with echo. I can't clear ISIG to dodge this, because Ctrl-C must still interrupt. Ignoring SIGTSTP would take Ctrl-Z away from the user. The standard approach is to catch SIGTSTP, SIGTTIN and SIGTTOU and handle them in four steps: put back the user's mode, reset the signal to SIG_DFL, raise it, and unblock it so the stop happens inside the handler. After that the handler restores itself and sets the key mode again. A SIGCONT handler also puts the key mode back when the process is continued by something other than its own stop. The handlers need both modes, so `user_mode` and `key_mode` become file-scope variables, with a `key_mode_wanted` flag.

There are several edge cases. The code must call `tcsetattr` only when our process group owns the terminal. From the background it would itself stop the process with SIGTTOU, so I check `tcgetpgrp` against `getpgrp`. In an orphaned process group the kernel does not stop the process at all. The handler then simply falls through and re-applies the key mode. A stop signal ignored at start, as under a shell without job control, must stay ignored, so I skip installing a handler for it. Each handler masks all four job signals so they cannot nest. It saves and restores errno and uses only async-signal-safe calls.

SA_RESTART keeps a stop from failing the prompt's write or the key's read. The read loop still retries on EINTR as long as no interrupt was noted, so that a real interrupt still ends the wait. Before the final TCSAFLUSH restore I clear `key_mode_wanted`, so a late SIGCONT cannot put the key mode back. After the restore I reinstall the previous actions, which are saved per signal.

For tests, the interrupt case table grows to cover the new signals. The child should run with a zero core limit so that SIGQUIT leaves no core file. The test should still expect the same terminating signal, the library shut down, and the log matching the console output. Standard error should be empty, apart from the line qemu-user prints when the program dies of a core-dumping signal.

The job-control behaviour needs the program in its own foreground process group on a pty, as a shell would start it, with a helper that can move the terminal between groups. That test should pin down three things. While the process is stopped, echo and canonical mode are back. After it is foregrounded again, one key without Enter ends the wait and is not echoed. After the wait, the user's mode is restored.